Today the item operations that store and restore registry trees (the profile config, the accounts, the Outlook options) are bound to the session's one archive and its recorded values. They also cannot say why an entry failed to go into or come out of the archive. When a restore cannot extract an export, the run only learns that the part failed, not what went wrong. The items should work on whichever archive and recorded values a run hands them. Each part's failure should come with the archive's reason attached to the entry's name, so the report can tell the user why.

Right now backupTree and restoreTree take an app::Session and reach into it for everything. They add files through addFile(s, …), which checks s.zip1.AddFileEntry(path, 1) == 1. They read the recorded value through recorded(s, part), which indexes s.state.ItemValues. They find and extract entries with s.zip1.FindEntry followed by valid() and ExtractEntryTo(folder, limit). When any of these says no, the function returns false and nothing more is known. Items keeps its own warnings_ and problems_ vectors, but by its own comment problems_ only covers failures "where the ZIP component's refused entries do not tell". The archive's reason never reaches the item layer.

The shared helpers are moving to a detail::Context that carries the session, the archive, the recorded values, and the problems and warnings lists. addFile and extractAll now take that Context. They push the archive's "why" into c.problems. Items builds the Context in its constructor and gains a per-part backup and restore that return an outcome. So the tree functions here must follow. They take Context& c, keep a local s = c.s for the registry, temp-file, INI and files work, call addFile(c, …) and recorded(c, part), and look entries up in c.zip instead of s.zip1. The Items wrappers (BackupConfig, RestoreConfig, BackupAccounts, RestoreAccounts, BackupConfigsetting, RestoreConfigsetting) pass c_ where they passed s_. They still use s_ for profileKey, usableKeyName and the Outlook-version lookups, since those describe the installation, not the archive.

In restoreTree I drop the separate entry.valid() check. The new ExtractEntryTo fills in a reason, and that reason is what I want in the report, so I rely on it failing for an entry that FindEntry did not find. That needs a look in the archive code to be sure it reports a missing entry rather than crashing. On failure I push "name: why" to match the format extractAll uses. Here name is the trimmed value cut at its first zero character, not the raw value. The lookup itself still uses value, as before; I keep that so entry matching behaves the same. kMaxExportBytes stays as the extraction cap and is now passed after the reason string.

I could have left Session in the signatures and only swapped zip1 for a parameter. But the reason strings need somewhere to go. Context is where the sibling helpers already put them, and a single object keeps backup and restore from mixing one run's archive with another's recorded values.

Some edge cases stay as they are. A target key that does not exist still returns true before anything is extracted. A recorded name that would leave the work folder still fails without touching the archive, and it adds no problem entry. That behaviour is unchanged, but a test should make it visible. In backupTree a refused add now leaves its reason in c.problems through addFile, and SaveINI is still skipped, so nothing is recorded for a missing file.

Tests should cover three restores. The first has the recorded export absent from the archive: the part should fail with exactly one problem starting with the bare name and a colon. The second has an export larger than the cap: it should fail with a reason and leave no imported key. The third is a good export: it should import and delete the temporary file. A backup whose add is refused should fail, record no INI value, and carry the archive's reason. Items built on a second archive and value set, not session.zip1, must read and write only that archive.